When a stop arrives during a check pass, the service should hold off its stop steps until the pass ends and then run them exactly once. The test can only see this indirectly, through whether the state lock still exists, so it cannot tell "stop deferred" from "no stop requested". I want the service to report plainly whether a stop is pending, deferred, or done, and the test to check those states directly.

Today the stop's progress lives in three service-thread booleans: StopDone, StopDeferred and DeferredShutdown. ServiceStart clears StopDone and StopDeferred but leaves DeferredShutdown alone, so a shutdown flag could outlive a restart. Combinations like "done and still deferred" are also representable even though they mean nothing. From outside, the only view is HasStateLock(), which is true from the start event until the end of the stop. The test StopDuringAPassReleasesAfterThePassAndOnlyOnce uses it as a proxy in OnAfter. But a lock that still exists is equally true when no stop was ever requested, so the assertion does not prove the stop was deferred.

I'll fold the flags into one enum with four values: not requested, stop deferred, shutdown deferred, and stopped. ServiceStart resets it in a single assignment, and StopState() exposes it for reads on the service thread or after that thread has ended. I prefer this to adding a fourth boolean because the states are mutually exclusive, and an enum makes that explicit. It also lets the deferred-shutdown case reset correctly for free. HasStateLock goes away, so any other callers of it still need a look. In the test, the value captured in OnAfter must equal StopDeferred. After WaitForServiceThread it must be Stopped, alongside the existing checks that the pipe servers and version info are gone and the log ends with "FtTest service stopped".